Today the chat binding only supports a one-shot fit: every call hands the whole message list across, and it is converted and counted from scratch. Long-running chats therefore redo work that has not changed between turns. The binding should also expose a conversation object that holds messages between fit calls. Messages can be appended or the whole list replaced, and each fit works on what the object holds. Messages it returns must be new objects built from what was counted, so that a dict the caller mutates after appending cannot change what a later call sends.

At present `chat_fit_python` does everything inline. It converts messages and tools to JSON, reads `ChatOptions` out of the options dict, and decides whether the tokenizer is a lent C++ `ITokenizer` or a Python object wrapped in `PythonTokenizer`. It builds either a `TextSummariser` around a Python callable or a `TransformArgument` from a transform, registers everything with `Lend`, and runs `fit` without the GIL. It then turns errors, the per-message report (five fate names, optional output index, tokens cut, operation identity, loss) and the before/after totals into the tuple the package expects.

I want a second entry point, a conversation that keeps its messages on the C++ side across calls and is backed by `ChatConversation`. Its fit needs almost all of the same argument handling and the same result shape. Copying all of that would leave two versions that drift apart, so I am pulling the shared pieces out of `chat_fit_python` instead. Options parsing becomes `chat_options_from_python`. The cache is not part of it, because the conversation fit takes no cache argument, and `chat_fit_python` keeps setting `options.cache` itself. The tokenizer choice becomes a small `TokenizerArgument` struct that owns the optional `PythonTokenizer` and records the lent pointer. The summariser becomes `ChatTransformArgument`, which takes the messages the text summariser reads its units from and the tokenizer. The tuple building becomes `chat_result_to_python`, which takes `output` ready-made because the two callers shape it differently. Making these structs rather than free functions matters because the `std::optional` members must outlive the fit and keep stable addresses while `transform.transform` points into them.

`PythonConversation` keeps its own reference to the tokenizer Python object, so a C++ tokenizer cannot be freed while the conversation holds a raw pointer into it. The member order matters here. `tokenizer_object_` has to come before `tokenizer_`, which has to come before `conversation_`, since `conversation_` is built from `*tokenizer_.tokenizer` in the initialiser list. `append` and `assign` convert the input to JSON and return whatever text list `ChatConversation` produces, converted to Python strings. `messages()` and the fit output convert back from the held JSON, so the caller gets fresh objects rather than their own dicts. That is the point of the design: what gets sent is what was counted.

Reentrancy is a concern. The conversation's fit runs without the GIL, and a Python summariser or tokenizer could call back into the same conversation during it. So fit lends `this` under "the conversation", and every other method calls `ensure_not_lent(this, ...)` first. Fit itself does not check, and the lend probably refuses a second registration. That needs confirming in `Lend`. The text summariser holds a reference to `conversation_.messages()`, so that list must not be reassigned while fit runs, which the lend also prevents. Unlike `chat_fit_python`, the conversation fit returns the whole output list and not just the changed indices.

I also register the class as `_ChatConversation` with `append`, `assign`, `__len__`, `messages` and `fit`. The Python package's `Conversation` wrapper needs adding or updating to validate arguments and build the `FitResult`, and that part still needs checking.

Tests should cover three things. First, mutating a dict after `append` must not change what `messages()` or fit returns. Second, calling append from inside a summariser during fit must raise the lent error. Third, a conversation fit must give the same report, totals and output as `_chat_fit` on the same list, for both a Python tokenizer and a C++ tokenizer and for text and transform summarisers. The existing `_chat_fit` results should stay identical after the refactor.